At the end of a run that writes pages, the program shows one box with the processed count and then, if anything went wrong, a second warning box. The second box lists every failed file and any settings-save problem. With many failures that box grows very tall and can run off the screen. A stopped run and the written gallery also get no mention in the report. I want a single end-of-run box instead. It should show the count, or where the run stopped, with the gallery path, failures and settings trouble beneath it. A long failure list should stay readable and not swamp the screen.

Today ShowRunReport always shows an information box with ProcessedMessage(report.pagesWritten). This happens even when the outcome is kStopped, and the gallery path is never mentioned. It then builds a separate warning string from FailureLines plus the settings error, and shows that in a second box. The user has to click through two dialogs. The failure string has no limit, so hundreds of unwritable files make an unusable box.

I'll move the assembly into a free function, RunReportMessage(report, settingsHaveFile), that returns a ReportMessage with icon, text, informative and details. ShowRunReport then only passes that to a new ShowReport on the presenter. This makes the content testable without a real dialog: the test presenter records text, informative and details. The settingsHaveFile parameter replaces the direct settingsFile_.HasFile() call. It defaults to true, and tests can pass false to choose the no-home-folder branch.

The main text is StoppedMessage(itemsDone, itemCount) when stopped, and ProcessedMessage otherwise. The informative text holds the gallery line, then a blank line before the "could not be written" heading and the first eight failures. If there are more than eight, it adds an "and N more" line and puts the full list in details, so QMessageBox's "Show Details..." gives a scrolling view. With eight or fewer, details stays empty. Settings trouble comes after another blank separator. The icon is a warning if any failure or settings error exists, and information otherwise. Using a QMessageBox informative text, rather than a hand-made scroll widget, keeps the native look. I have to force the informative label to PlainText, because paths must not be read as markup. The QtIcon mapping gets factored out of Show so both paths share it.

The tests change accordingly. Exactly one message is shown per run, and the gallery path appears in the informative text of the success case. Failures and the settings path move into informative with a warning icon, and details stays empty for a short list. A test with more than eight failures should check the "more" line and the full list in details.